The state save/restore test for the hosted plug-in sleeps for a fixed time after its first render. It does this so the rebuilds triggered by values set off the message thread finish first. That makes the test slower and timing-dependent. Offline renders should not need the wait.

Right now the test sets several parameters, such as PostLPCutOff and BypassDrySignal, from the test thread. It renders once so the values travel with the first block. Then it calls waitForBackgroundRebuilds, which just sleeps 200 ms, before rendering the expected output. The sleep exists because the plug-in's rebuild thread builds those values into the engine later. A render that met an unfinished rebuild would produce a block without early reflections and break the comparison. A fixed sleep only hides the race and costs time on every run.

These renders are offline, and an offline block first completes pending rebuilds. So the second render already sees a finished engine, and I can drop the helper and its call. I'm keeping the explanation as a comment at the render site. I should check whether other tests still call waitForBackgroundRebuilds before deleting it. The churn tests' sleeps are different: there the random pause is the point, so I'm only annotating them. The test should still assert that the restored instance matches the expected audio.